The hostile-paste test in the input-field suite checks correctness and also requires each refused paste to finish in under 16 ms of wall-clock time. That timing assertion can fail on a slow or busy machine even when the field behaves correctly. Pasting a megabyte of text is also slower than it should be, because the whole clipboard is processed before being refused. The test should check only that the paste is refused. Speed should be measured separately, and a huge clipboard should cost about as little as a short one.

Today `hostilePasteIsRefusedWithinAFrame` starts a `QElapsedTimer`, sends Ctrl+V to the frequency field, runs `processEvents`, and asserts `ms < 16` alongside the real checks. Those checks are that the text stays "7.100" and that `changed` is never emitted. A wall-clock bound inside a correctness test depends on the machine, so it fails for reasons unrelated to the field. The cost it tries to catch comes from `TNumIO2::keyPressEvent`, which converts the entire clipboard with `toStdString()` before `editor_.paste` refuses it. For the megabyte row, that is a megabyte of conversion thrown away.

I could keep the timing check with a looser budget or skip it on CI. Both still leave a clock deciding pass or fail. Instead I'll trim the clipboard text to `FieldEditor::maxLength + 1` before converting it. That is one character more than the field holds, so an over-long paste still looks over-long to the editor and is still refused. Any paste that fits is passed through unchanged. The megabyte case becomes cheap no matter what the clipboard holds. The "within a frame" question moves to a benchmark in the window benchmark suite, which pastes a megabyte of letters in a loop and reports an error if the text is not "7.100" after the loop.

The test therefore loses its timer and the `QElapsedTimer` include. It is renamed to `hostilePasteIsRefused` so the name no longer promises timing, and its data function is renamed to match. It should still pin down, for every row, that the text stays "7.100" and that `changed` fires zero times. That covers the letters, the too-long digit strings and the non-Latin digits.